The editor store tests have grown repetitive. The three fake area-editor callbacks repeat the same body. Several tests spend two lines turning a template span into a byte vector. One test pins the exact byte size of a block with a hand-counted constant. Two separate tests each build a file whose block reaches past the end. I want the file shorter and easier to read, with the same behaviour still covered: a read failure on edit opens no dialog and is reported, and saving then refuses and leaves the file untouched.

Today `FakeEditors` has three overrides. `EditPntInfo` pushes the title plus the flag into `calls`, while `EditLinInfo` and `EditRegInfo` push the title. All three then write 0xEE into the first byte. The only real difference is the fixed span size in each signature, and every size converts to a dynamic `std::span<std::uint8_t>`. So one `stamp(r, title)` helper can do the record-and-mark step, and each override shrinks to a single call. The point override still builds its title with the flag appended, so `calls` keeps the same strings.

The span-to-bytes pattern appears in the add tests and in the save test. Each time, `templatePoint()`, `templateLine()` or `templateRegion()` goes into a local, which then becomes `Bytes(x.begin(), x.end())`. A small `BytesOf(std::span<const std::uint8_t>)` beside `Slice` and `I32` lets each of those collapse into the expression where it is used. No named temporaries are needed, and the comparisons stay exactly the same.

`kStructure24Size` exists only for one assertion: the expected block's size equals 67 + 8 + 32 + 24. That expected block is already assembled by `testcln::block` from the template line, the builder's structure and a 24-byte record. The stored block is compared to it byte for byte, and the row's size text is checked against `expected.size()`. The hand-counted 32 only restates the builder's layout, and it would need hand maintenance if the structure encoding moved. I'll drop the constant and that assertion, and keep the byte comparison and the size-text check.

The larger cleanup is the unreadable-block case. `BlockThatCannotBeReadIsReportedAndNoDialogOpens` sets a block size past the end of the file. It calls `editSelected`, then expects no dialog run, `kEditReadFailed` shown, and the block not in memory. The save test `UnreadableBlockRefusesTheSaveAndLeavesTheFileAsItWas` builds the same kind of file, with R1 at `blockSize = 100000`. It adds from the template and expects `BlockUnreadable`, `kSaveBlockUnreadable`, an unchanged file and no stray directory entries. I'll fold the edit checks into the save test and rename it to say it covers both. The edit targets R1, the item with the bad size. Display rows group points first, so rows run P1, P2, L1, R1. That makes R1 row 3 and item 2, so the call is `editSelected(Rows({3}), dialog)` and the check is `items()[2].blockInMemory()`.

Merging changes what the prompter holds. It now sees the edit failure first and the save failure second. The expectation becomes the ordered pair `kEditReadFailed`, `kSaveBlockUnreadable`. That is slightly stronger than before, because it also shows that a failed edit does not stop the later save from being attempted and reported. The old test put the bad size on P1 with a 5000-byte block. I'm fine with R1 and 100000 standing in, since the path taken is the same: the block cannot be read.

In the tests, I need `dialog.runs` to stay 0 after the edit, and the block must stay out of memory so the save still has to read it and fail. The added template legend must not change the outcome. Save must still return `BlockUnreadable`, leave the bytes equal to `old`, and leave `a.CLN` as the only directory entry. A sibling test file is getting the same `stamp` refactor, so `FakeEditors` there should match this one.